A gradient ("degrade") effect whose granularity is set very large, up to the largest integer, paints wrongly. The strip count and the strip edges overflow, so the fill can come out broken or not appear at all. A granularity larger than the area should simply give one strip covering the whole rectangle in the site colour. This matters because granularity is a free user setting and any value must paint sensibly.

TRLDegradeEffect::Paint already clamps the granularity to at least 1 so it never divides by zero. It then computes the strip count as (extent + g - 1) / g and the strip edges as a.Left + g * e and strip.Left + g, all in int. With m_granularity near the int maximum, extent + g - 1 overflows before the division, so n comes out wrong, possibly zero or negative, and no strip is painted. Even when n is right, strip.Left + g overflows inside the qMin, so the right or bottom edge of the one strip lands far before the rectangle's edge.

I don't want to clamp the granularity to the extent, because that would change the meaning of the setting. Instead I'll do the arithmetic in qint64: extent, g, n and the loop counter. The edge sums get computed wide and are bounded by a.Right or a.Bottom through qMin<qint64>, then narrowed back to int. The narrowing is sound because the result never goes past the rectangle's own bounds, and a.Left + g * e stays below the far edge while e < n. The colour fraction e / n is already long double, so it is unaffected. The clamp to 1 for zero or negative granularity stays, and so does the early return for a non-positive extent.

A test should set the granularity to the int maximum on an ordinary rectangle, in both directions. It should check that exactly one FillRect covers the full rectangle in the site colour, since x is 0 for the only strip. A small granularity should still give the same strips as before.